The parameter of CreateNativeWindow that carries the caller's WindowSpec has one name in the simulated backend. It has the same name in the Win32 and GTK backends and in the test helpers that build windows. That name reads like the type rather than its role. Across these files the argument describes what the caller is asking the platform to create, so it should carry a name that says so, and the same name everywhere. Behaviour must not change at all. It matters because readers move between the backends, and a shared, role-describing name makes the parallel code easier to compare.

Today CreateNativeWindow in the simulated world takes `const WindowSpec& spec` and reads from it throughout. It checks refusedClasses, validates that any named parent is living, and rejects a Child-styled window with no parent. It copies class, styles, state bits, rect, parent, owner, childId, text and procedure into a new SimWindow. It then pushes the handle to the bottom of the parent's children or to the front of topLevel. None of that logic is at fault. The only problem is that "spec" names the type, while the rest of the code base is being aligned on "request" for the caller's creation request.

I rename the parameter to `request` and update every use inside the function. Only the identifier changes. Every comparison stays as it is: the Child-without-parent rejection, the masking with `~kStateBits`, the Visible, Disabled, Minimize and Maximize tests, and the Topmost exstyle test. I am not tempted to restructure anything while here, such as pulling the state-bit decoding into a helper, because mixing that in would make this rename harder to review. The Win32 version has its own placement logic, and the GTK version switches on windowClass. I considered a shared helper that decodes the spec for all backends, but the backends do different things with the same fields, so a rename is the proportionate step.

The same rename has to happen in the Win32 CreateNativeWindow, in the GTK MakeWidget, and in the Win32 test helpers MakeTopLevel and MakeChild, whose locals become `request`. Since this is a parameter name in a definition, any header declaration may still say `spec`. C++ allows the names to differ, but the declaration deserves a look so it matches. I also grep for leftover `spec.` uses in these functions, which would now fail to compile, so a clean build confirms nothing was missed.

No new test is needed because behaviour is identical. The existing simulation and Win32 tests should pass unchanged. Of particular interest are those that pin down refusal of unknown-parent and parentless-child windows, the initial visible, enabled, minimized and maximized state, and the stacking order where new children go last and new top-level windows go first.